The take-part list in the activity centre keeps acting on its page requests after the screen has been left. A late reply or time-out still changes the list, and giving up stops the shared loading animation. Requests should end with the screen, and a page request cut off by leaving should go again when the screen comes back.

Today TakePartTableView::create takes only a frame, and build makes its TakePartFeed from a weak delegate alone. The feed sends every page request straight to ActivityUI, and the reply and error blocks keep the feed alive until they run, whether or not the screen is still there. The feed is changing to take the screen's ScreenRequests and wrap its blocks in its guard. So the table view has to accept that object in create and hand it through build into TakePartFeed::create. It also needs a resume() that forwards to the feed.

I give the new create parameter a default of a fresh ScreenRequests. A list made alone, in tests or elsewhere, then still works with its own requests and callers do not all have to change at once. Ownership moves the shared_ptr along rather than copying it. A test should check that a reply arriving after the screen has left changes nothing, and that resume sends the cut-off page request again.